The write-to-radio test covers only declining the model-mismatch prompt. When the radio's model code differs, for example "1740", the session asks whether to force the write, and the test always answers No and expects a failure. What happens when the user says Yes is never checked. That path should also be covered: after confirming, the write should go ahead and record writing, written and verified events. It should show the mismatch question and then the success text, so that a regression in the confirmed flow gets caught.

Right now shopRecordsTheWrite sets fx.messages.answers to a fixed {MsgNo}. Every row gets the same reply to whatever question the dialog asks. The rows with a matching model code ("4680") probably never ask the model question, so No is harmless for them. The "other model" row with "1740" expects only a "failed" event and the ModError+Modforce text. That means the forced-write path, where the user accepts the mismatch, is never exercised.

I'll add an int "answer" column to the data table and feed it into fx.messages.answers, so each row picks its reply. I'd rather use a data column than a separate test function, because the setup (temporary dir, fixture radio, before-memory snapshot) is identical, and a new row is cheaper than duplicating it. The existing rows keep MsgNo, so their behaviour doesn't change. I'll rename the No row to say "No: not written" so the two mismatch rows read clearly side by side, and pull the ModError+Modforce concatenation into a local "question" string since both rows use it.

The subtle part is the new "other model, Yes" row. I believe the session asks twice, first about the model and then about the image, and each prompt waits for its own answer. I'm putting that in a comment on the row, because the answer list holds a single value and how the second prompt consumes it is easy to misread. I still need to look at how the fixture's answer queue behaves when it runs out or when a prompt is modal. The row should pin down the full "writing", "written", "verified" event sequence and the texts in order: the question first, then WriteOk.